Running clang-format over this header reflows the two hand-laid ID tables, allModuleVoiceIds and allModuleModulationIds. That wrecks the grouping that makes them reviewable, where each row holds one voice's related IDs and the module 1 and module 2 blocks line up. Every formatting pass then produces noisy churn in these tables. The tables should keep their manual layout while the rest of the file stays under normal automatic formatting.

Both arrays are constexpr std::array<const char*, N> literals. Their layout carries meaning. The voice table follows the voice_id_slot layout, with module 1 starting at 0 and module 2 at 33. The modulation table groups eight LFO IDs per row pair, followed by the Function and envelope IDs that number voices 1 to 6 across modules. The formatter knows nothing about these groupings. It packs strings to the column limit and breaks rows wherever it likes, so a reviewer can no longer check by eye that a slot sits where it should. That matters because moduleVoiceIds and the modulation lookup probably index into these tables by fixed offsets.

I could change the project's .clang-format settings, but that would affect every other file to protect two tables. I could also split each table into per-voice arrays, but that changes the data structure and any code that indexes the flat arrays. The narrowest fix is to wrap each table in its own clang-format off and on pair. The explanatory comments and the functions below stay outside the pairs so they keep being formatted. The pairs have to close right after each initializer's closing brace and semicolon. Otherwise the formatter stays disabled for the rest of the file. Nothing changes at runtime, so no behavioural test is needed. Running clang-format over the file should leave both tables byte-for-byte unchanged.